Re-measuring a map today repeats only the positions whose blocks the record marks as faulty. An operator who looks at the map view often finds positions that look wrong but carry no fault, and has no way to have those measured again in the same re-measure run. Positions the operator picks on the map view, while it shows the file being re-measured, should be offered for re-measuring whatever their faults, with the operator asked to confirm first. Picks made on some other map must not leak in.

Today do_remeasure_map reads the old file and its record and then calls remeasure_plan with an empty set of extra positions. The plan is therefore built from recorded faults alone. The map view already keeps up to four positions the operator has chosen, each drawn as a curve on the QE graph, but nothing records which file the view showed when a position was chosen. A pick could belong to a map shown earlier, so a bare list of chosen indexes is not enough. That is why the map view code needs to learn its shown file. Every place that sets the view's title has to go through mapshow_title instead of calling MapViewSetTitle directly. That covers the two places in this function, map_run, the umap scan and resume, and do_open_map. Opening a map also has to clear the earlier picks.

In the re-measure path I ask mapshow_chosen_of for the positions chosen on oldPath. It matches with std::filesystem::equivalent rather than comparing strings, so that a relative name and an absolute name for the same file still match. When there are positions, I put a ConfirmPopup to the operator that lists them, with the singular or plural wording that fits the count. I log the answer either way. Unless the answer is yes, I empty the list before it goes to remeasure_plan. A refusal leaves the run exactly as it is today.

The test should open map.dat and click a clean position on the map view. It should then confirm the question and re-measure into map-2.dat. It should check that the chosen position comes out marked "re-measured" along with the faulty ones, that the others stay "original", and that the old file and its record stay byte-identical.